Drawing with a graphics tablet feels like drawing with a mouse. On Linux the program reads pen input only as mouse motion and buttons, so stylus pressure, tilt and the eraser end are all lost. Strokes cannot vary in width or opacity, and artists cannot get the response they expect from their tablets. The app should recognise pen devices (including tablets whose names never mention a pen) and use each mouse event's pressure and tilt. Startup time and clean shutdown must not suffer.

Right now the app takes its input only from Allegro events, and they carry just position and buttons. plumaro_app_handle_event resets the idle timer on input, gives the event to the GUI first when in APP_STATE_CANVAS, and lets the canvas deal with the rest. Nothing in that path knows pressure or tilt. The pen data has to come straight from XInput2. A separate platform pen module can own device discovery and event decoding. This file only has to wire its lifecycle in: start it, pump it, and stop it.

The reader needs a window to select events on, so it can start only once the display exists. _app_after_first_frame already holds the work deferred past the first frame, namely the keyboard and the window icon, so the reader fits there too. I pass it app->display and update the comment above that function to name the pen reader. Pumping order is the subtle part. A mouse event's matching pen sample has to be read before the event is handled, so I call platform_pen_pump near the top of plumaro_app_handle_event, before the GUI or canvas sees the event. On shutdown, platform_pen_stop must run before al_destroy_display, because its event selection lives on that window. It goes after the fonts are freed and just ahead of the display teardown.

Recognition and decoding are where bugs would hide, and the tests should pin them down in the platform tests. A device with a pressure axis and absolute position counts as a pen even when its name never says so. A bare stylus with no pressure still counts, because its eraser matters. A touchpad with relative motion must not match. Valuators arrive packed by mask, so decoding has to walk the mask in order and not index by axis number.